The e-paper emulator's resolution command (0x61) needs to accept both forms controllers send. The smaller controllers send three parameter bytes, the larger ones four. At present the three-byte form is probably not handled correctly. The emulator should apply a resolution when its last byte arrives. For the short form it should apply it when the next command begins. A command cut off before either form is complete should set nothing. That way firmware for either controller size can be checked against the emulated panel.

The resolution command 0x61 comes in two lengths. The smaller controllers take three bytes, one for width and two for height. The others take four, two bytes each. The handler probably fires only after a fixed parameter count today, so a three-byte resolution followed by another command is most likely dropped or misread. I can't decide at the third byte, because a fourth may still come. So the command has to stay pending, and its handler runs either at the last parameter or when the next command byte arrives with exactly the shorter count collected. Taking any partial count at the next command would be wrong. Two bytes is neither form, so a resolution cut at two bytes must do nothing.

The dispatch needs a per-command list of accepted shorter lengths, and a check when a new command starts. The test in UcTest pins down three things. A three-byte 8x2 gives no "resolution" diagnostic until 0x04 arrives, then reports "sets 8x2 on a panel of 16x2". A four-byte 16x3 reports right away. A two-byte cut followed by 0x00 reports nothing.